The main window's tests check Save and Print of the chat log through two test pairs, saveLog and printLog, that share a column helper and a runner living apart from them in the anonymous namespace. A reader has to jump between three places to see what one row does, and the two tables say nothing about which command a row drives. I want a single data-driven export test whose rows name the command they click and say whether they save or print. The checks and the cases must stay exactly as they are.

Today exportColumns declares the shared columns and exportLog(const char* command) runs a row: it fetches the data, writes an earlier log where the file can be made, builds an ExportingWindow, sets up the dialog's answer and an optional cancel of the progress dialog, then clicks the command under a file size limit and compares the output, the box text, the status bar and the message count. saveLog_data and printLog_data each call exportColumns and add rows; saveLog and printLog are one-line slots passing "cmdSaveLog" or "cmdPrintLog". It works, because QFETCH only needs to run inside a test function's call. But the real test lives outside the class, away from the comments that describe what Save and Print should do.

Rather than keep the helper and add more slots, I will make the command a column of its own. Then one pair, exportLog_data and exportLog, holds everything. The body moves into the slot as it is, and the click becomes w.button(qPrintable(command)). The rows use QTest::addRow with "saved, %s" and "printed, %s", so a failure report still says which command failed. The save rows keep their lambda, whose parameter I rename from logged to rows so it no longer reads like the column. The print rows get a separate lambda named print, and most of them pass it the shared logged list. The print rows always pass an empty clicked, a null arriving and "cmdPrintLog". I will merge the two comment blocks above the data function and add the note about the columns that the helper used to carry.

One small point in the body: the earlier file is written only where it can be opened, because a path under a missing folder must stay unopenable. Instead of an if around QVERIFY, I will write it as QVERIFY(!open || write > 0). That reads as one statement of the same rule and still fails if an opened file takes no bytes. The cases that rely on this matter most. They are "into a folder that is not there", which expects "<mis" from fileBytes's "<missing>", and the cancelled PDF, which expects the earlier bytes' start "\"ear".

The edge cases all carry over from the rows. An empty log saves as an empty file and prints as "<end>". A cleared chat sets the expected message count to zero plus the arriving row. The past-limit case is the only one where pastLimit holds: end is "failed" and arriving is not null. It sets RLIMIT_FSIZE to 16 and expects the "kept in memory" status. Cancel in the dialog returns nullopt. "cancelled while working" cancels the QProgressDialog from a zero-delay timer. None of these checks should change.

In the key-entry test further down, I will also stop holding on to the control pointer. I will set focus on the entered control and send the key to QApplication::focusWidget(). That way the key goes to whatever widget really holds focus, which is probably closer to what a user's keypress does. If focus lands somewhere other than the named control, that now shows up in the result instead of being hidden. Whether focusWidget can be null here, for example when the window is not active, still needs a look.

As for what the tests pin down: the merged table must still cover every former row under its own command. That means the exported bytes (a PDF's first four bytes, the printer's record, or the file), that a box appears only on failure and names the path, the status bar message only past the limit, and the number of messages left. Running the suite should list each "saved, …" and "printed, …" row with the same outcomes as before.